Window records are allocated by hand and freed by hand. The handle table only holds plain pointers, and the matching free sits at the end of the destroy path, away from where the record was made. Nothing ties a record's lifetime to its entry in the table, so a missed or early exit can leak a record, and a second free can go unnoticed. Each window record should have one clear owner for as long as its handle is live. It should be released exactly once, when the window is destroyed. Creating, looking up and destroying windows should otherwise behave as before.

Today the handle table maps each handle value to a raw `Window*`. `MakeRoot` and `CreateWindowEx` both create the record with `new`. `Register` gives it the next handle, stores the pointer and returns the `HWND`. `Unregister` erases the entry, and `FreeWindow` calls `delete w` near the end, after it has also dropped the class's window count and the region. So the table knows which windows exist but does not own them, and the only thing keeping a record alive is the one `delete` in `FreeWindow`.

The record belongs in the table for as long as its handle is registered, so I'll make the map's values `std::unique_ptr<Window>`. `Register` then takes the record by value and moves it in. `Lookup` hands out `it->second.get()` under the same lock as before. The other obvious option is to keep raw pointers and have `Unregister` erase and delete in one step. That fails here, because `FreeWindow` still reads `w->cls` and `w->region` after unregistering. `Unregister` should therefore pull the record out and give ownership back. `FreeWindow` holds it while it finishes the class count and the region, then resets it just before `TopLevelDestroyed`. `shared_ptr` would be the wrong fit: there is one owner, and a handle lookup is not meant to extend a window's life.

What `Register` returns changes. `MakeRoot` wants the `Window*`, while `CreateWindowEx` wants the `HWND`. Returning the raw `Window*` serves both, since the caller can read `->handle`. In `CreateWindowEx` I'll take `record.get()` into `w` first and fill the fields through it. After the move, `w` stays valid because the table now owns the object. If `CreateWindowEx` has an early exit between creating the record and registering it, the record would now be freed there rather than leaked. I still need to check that stretch.

Edge cases. If `Unregister` can't find the handle, it returns null and the reset in `FreeWindow` frees nothing. The old code would have deleted anyway. Every window built here goes through `Register`, so a window reaching `FreeWindow` is probably always in the table, but I'll confirm nothing else creates or frees a `Window`. Any other `delete` of a `Window` elsewhere would now be a double free. Unregistering does not free the record under the table lock; the release happens after the lock is dropped, which seems fine. Ordering is otherwise kept: `Unlink` and the owner clearing still run before removal, and `hwnd` is still passed to `TopLevelDestroyed` after the record is gone.

The same pattern is going into the clipboard memory blocks, where a map from address to owning pointer replaces the set plus `delete`. It is also going into the tree nodes, where children and roots become owning vectors. Keeping the window table in the same style keeps the codebase consistent. Any other code that iterates `t.windows`, such as whatever builds `TopLevelWindows`, needs a look. It will now see `unique_ptr` values and must call `.get()`.

A test should create a window and a root, check that `Lookup` finds each by handle, and check that handles still step by 4 from the starting value. It should then destroy the window and confirm that `Lookup` returns null, the class window count goes back down, and owned windows lose their owner. Run under a leak and use-after-free checker, it should show each record freed exactly once.